Two chaos test drivers each carry their own copy of the logic that picks random download sizes. The copies are identical: small sizes, sizes near a multiple of the batch size, and log-uniform sizes up to the maximum. The two drifting apart would silently skew what each suite exercises. The sizing logic should live in one place that both drivers use.

In this CLI chaos test, DrawCase switches on a `kind`. Case 5 (and possibly other explicit cases) sets sizes relative to BatchSize. Case 0 draws 1–100. Case 1 draws k batches plus or minus one, clamped to [1, AMaxSize]. The default case draws a log-uniform size clamped the same way. The component chaos test repeats cases 0, 1 and default verbatim. I'll move those into a shared DrawChaosSize(random, kind, batchSize, maxSize) in a chaos sizes header. It takes the kind as an argument and does not draw it, because this file chooses `kind` itself and handles extra cases before falling through. The component test can pass a fresh draw from 0–3.

The helper must keep both switches' behavior. Kind 0 is small. Kind 1 is the batch-aligned draw, with batchesInMax at least 1. Any other kind is log-uniform. Cases 0 and 1 here then fall into `default` and still get the same handling. It also needs to consume the RNG in the same order, so seeded runs reproduce. A test should pin the clamping to [1, AMaxSize] for every kind, and the ±1 batch boundaries.